Asking for many items from a result collection at once can produce a reply larger than one bus message allows. Such a batch read should return as many items as fit, and fail only when a single item cannot fit. Reads must also stay correct while a scan keeps appending.

Today the slice carries a shared pointer to the collection plus first and last indices. The marshaller calls Item for each index only when it writes the reply, and it has no idea how large that reply is getting. A request for many long strings can therefore exceed the message limit. The collection is also read on the server's main thread while an engine's thread may be appending to it, and I am adding a lock to Collection for that.

To cut the reply to fit, I have to measure each item. So the slice becomes a vector of copied items plus a running byte total. Measuring now and reading the collection again at marshalling time would do the work twice. Keeping the indices also means the answer is not fixed at the moment it is decided.

Items fills the slice until the next item would pass MessageSize::bodyBudget() minus 16 bytes, which cover the array's own length and padding. If not even the first item fits, Items fails with kLimitsExceeded.

Demarshalling now appends to the vector instead of building a Collection.

Tests should check three things. A large count over big strings returns fewer than count items and stays under the budget. A single oversized item gives the error. A read that runs during concurrent appends still returns consistent items.